The fuzz target keeps its own private code for making a scratch data home: a temporary folder that XDG_DATA_HOME points at, deleted at exit. The VST tests and the headless host have their own copies. We want one shared way to do this, so all three behave the same.

Right now ScratchFolder() holds a function-static Folder. Its constructor makes a directory from a "torvane-fuzz-XXXXXX" pattern with mkdtemp and calls Fail if that fails. It then sets XDG_DATA_HOME to the directory. Its destructor removes the directory with remove_all and ignores errors. It never restores an earlier XDG_DATA_HOME. TemporaryDataHome in the headless host support already does this job, and it does restore the previous value. The VST plugin test does the same work a third time by hand. I'm moving TemporaryDataHome into a header of its own under support and giving it a prefix argument. Then the fuzz target can keep its "torvane-fuzz-" name and drop Folder.

The function-static stays, so the folder is still built on the first call and torn down at exit. Callers still get a stable reference through Path(). The error path changes: I need to confirm what the shared helper does when it cannot create a folder, because Fail is no longer called here. The fs alias and the system_error include may now be unused, so they need a look. A test should check that the folder exists, carries the prefix, and that XDG_DATA_HOME points at it while the helper lives.